When a single register in the configuration image gets no reply, ReadRegisterImage stops there and reports that register and every one after it as unread. The caller then has to go back for all of them. One silent register should cost only itself. The read should keep going past a lost reply and return just the registers that were really lost. It should also stay a single batch in time, not one timeout per register. A later read of only the missing registers should fill them in.

Right now ReadRegisterImage aborts at the first lost reply. In the test, with 0x0401 silenced, the returned list holds 156 minus 5 entries, starting at 0x0401. The word for 0x0400 lands in the image and the lost one stays at the 0xEE fill. Everything after the lost register is never read. That makes a save or a refresh re-read a large tail, and it probably wastes time on each failed wait. What I want instead is to issue the whole set, collect whatever replies arrive, and return only the addresses with no answer. A lost word keeps the caller's fill value, because a lost reply is not a value. I don't want to fill it with zero or a cached value.

The test should pin down several things. First, that the return value is exactly {0x0401}. Second, that the word at 0x32, the register after the silent one, is read, and it reads as 0 in the rig. Third, that the whole call stays within 150 ms of virtual clock, so it is one batch and not a wait per register. The follow-up read with an explicit list, {0x0401, 0x037E}, must then succeed and write 0x0055. I refill the image with 0xEE before that second read, so the check can't pass on leftovers from the first. Other callers that relied on the long unread tail, such as the save path that now compares and writes only changed bytes, probably need a look to make sure they handle a short list.